The focus-visibility test for the property table and the tool bar keeps its own copy of the WCAG contrast formula, while the application now measures focus-frame contrast itself. The two could drift apart, so the test might pass against a different measure from the one the product relies on. The test is also hard to follow: it walks two rows and shuffles the current item and the selection between checks. I want the test to use the application's contrast measure and to check plainly, in each palette, that the current cell's frame reaches 3:1 both when its row is selected and when it is not. The tool-button check should stay as it is.

The test file defines a local `contrast(QColor, QColor)` in its anonymous namespace. It computes WCAG 2 relative luminance per channel with `std::pow` and returns (lighter + 0.05) / (darker + 0.05), which is why `<algorithm>` and `<cmath>` are included. `focusedCellIsFramedVisibly` uses it three times. First it checks the current cell of a selected row. Then it clears the selection, moves the current item to the next row, clears again and grabs a fresh image. Last it checks the tool button's edge against the tool bar. Every call samples two pixels from a grabbed image and compares the result with 3.0.

The real problem is the duplicated formula. The application's focus-frame code is the code that has to meet 3:1, and it has its own contrast measure, which I expect to find as `contrastRatio` in `app/focus_frames.h`. I should confirm its signature takes two `QColor`s and returns the ratio as a double. Once the test includes that header, the local copy goes away, and so do `<algorithm>` and `<cmath>` because nothing else here uses them. I'm not rewriting the formula in the test, because a second copy is exactly what lets the test and the product disagree.

Each check reads two pixels from one image and compares them, so I'll add a small helper, `contrastIn(shot, edge, inside)`, that does the pixel lookups and calls `contrastRatio`. That turns each assertion into one readable line. While I'm in the file, I'll collapse `isOperable`'s long `switch` into a static `QSet<QAccessible::Role>` lookup OR'd with `state().focusable`. The behaviour is the same: the listed roles are operable, and anything else counts only if it is focusable. I need to make sure `QSet` is reachable from the current includes and add `<QSet>` if it isn't.

For the table, I want the same cell under two conditions rather than two different rows. I'll call `selectRow(3)` once and loop over `selected` in {true, false}. In the false pass I clear the selection through `selectionModel()->clearSelection()`, which should leave the current index where it is, so `currentIndex()` still points at row 3. That removes the old `setCurrentItem(row + 1)` step, which could itself change the selection depending on selection mode. The viewport has to be grabbed after the selection changes and after `visualRect` is taken, so each pass takes its own grab inside the loop. The sampling points don't change: the frame pixel at `cell.left() + 1` and the inside pixel at `cell.right() - 6`, both on the cell's centre line.

One trade-off is diagnostics. The old messages printed the two colour names. The new cell assertion reports only "selected" or "unselected", and the tool-bar check becomes a plain `QVERIFY`. I accept losing that to keep the assertions short. If failures prove hard to read, the helper is the one place to put the colour names back.

The test still has to pin down, for every palette row in `focusedCellIsFramedVisibly_data`, three things. The current cell's frame must be at least 3:1 against the cell fill when its row is selected, and again when it is not. A tool button focused with `Qt::ActiveWindowFocusReason` must have an edge at least 3:1 against the bar at `bar.width() - 2` on the same row. The palette swap and the `processEvents()` call before sampling stay, and so does restoring the desktop palette at the end.